The general-page editor header still carries handler and member names that read like designer leftovers or contain typos. Examples are NumberExit, rbProStandardClick, cbProStandardChange, m_eActuallMass and m_eProStandardIniv. The wider UI is already moving to descriptive names. This header should follow so it reads consistently and is easier to search. Behaviour must not change.

This header declares the general page's private slots under names tied to widget events rather than intent. NumberExit fires when a number box is left. rbProStandardClick and rbProCustomClick handle the production radio buttons, and cbProStandardChange handles the standard-production combo box. Two member pointers are misspelled: m_eActuallMass and m_eProStandardIniv, where the latter is clearly the individual-dice field next to Model and Mult. The sibling custom weapon dialog is being renamed in the same style, NumberExit becoming TakeNumber. I'll follow that pattern here with TakeNumber, ChooseStandardProduction, ChooseCustomProduction and SelectStandardProduction, and fix the two spellings to m_eActualMass and m_eProStandardIndiv. Signatures stay exactly as they are, so the connections only need the new names.

The implementation file has to follow. Every definition and every use of the old names there, such as the lambda that calls NumberExit on exited, needs updating. Any other place that touches these private members probably needs a check too. Because these are private C++ identifiers, a compile failure will catch anything I miss. Object-name strings looked up at runtime are a separate matter, and I should check whether anything finds widgets by name. A test should confirm the page builds and still commits number edits and production choices to the vehicle.